When the programmer reads a chip signature it does not know, it only reports "Unknown Device Code!". Some of those signatures belong to chips that this programming interface cannot program at all, such as TPI-only, UPDI-only or high-voltage-only parts. For those chips the message should name the chip and the interface it needs, so users stop searching for a wiring fault.

Today Unknown hands Verdict the kUnknownDeviceCode text and returns 1. The error text is that line plus the signature report, and nothing else. A read of 1E9003 looks just like a garbled one, even though it is an ATtiny10, which can only be reached over TPI. I am adding a lookup to the chip lists that takes the signature hex and returns an advice sentence, or an empty string when the signature is not one of these parts. Unknown will still call Verdict first. If the advice is non-empty, it appends a blank line and then the sentence to errorText, and it keeps returning 1. Because of this, an unknown code that is not in the list reads exactly as it does now.

The lookup should ignore letter case, the same way WriteTimesOf does. It should also return nothing for every chip the simulator can be. The Connect test can no longer use 1E930B as its unknown signature, because the lock and write-time lists now include it as the ATtiny85. I will switch that test to 1E937F and add a 1E9003 case. That case checks that the ATtiny10 TPI sentence comes right after the report and that the enable attempt count stays at one.